The README tells demo users to run a full chip erase and then the full cycle. Nothing checks that this sequence leaves the flash identical to the loaded image with the security bits at 7. That end state should be pinned down so the documented steps keep working.

The FullCycle fixture already has tests for wrong-chip detection and for when a second cycle suspends. None of them follows the README's normal-view order from a dirty chip. I want a test that does. It turns the line on with Line(true) and fills the chip's flash with zeros, so an erase that does nothing would show. It then calls ops->FullErase() and checks that the first byte reads 0xFF. Checking one byte is enough to show the erase ran; the later comparison covers the rest.

Next it runs ops->BFullClick() and compares the whole image with the start of chip->Flash() using std::equal. The image holds chars and the flash holds uint8_t, so the predicate casts each char to uint8_t. Without that cast, bytes above 0x7F would compare wrong after sign extension. Finally it expects SecurityBits() to be 7, which is the locked state. If this fails, the README steps or the ops code probably need another look.